Message and confirmation calls pass their kind as free-form strings such as "error", "warn", "infor", "ok" and "yes". A misspelled kind compiles and silently picks the wrong dialog. Make the kind of message or question checked at compile time, everywhere these calls are made.

Today MessageSink::current().notify takes the message kind as a QString, and ask takes the button set the same way. In this login form, a DbError from check.login goes to notify with "error", and FormCloseQuery asks "确定要退出系统么?" with "ok". Nothing checks these strings. A typo such as "eror" or "okay" compiles and probably falls through to some default in the sink, and finding every spelling of a kind means searching literals. I'm replacing the strings with enumerations: MsgKind (Error, Warn, Infor) for notify, and AskKind (OkCancel, YesNo) for ask.

The signature change breaks every caller, so this file, DataClearing, TfrmClearData, TfrmMain, TfrmActiveFixedRent and the TBast wrappers all convert together. TBast::Ask also gains an icon and a caption, and Notify gains a caption. The mapping has to stay exact: "ok" becomes OkCancel and "yes" becomes YesNo. A test should pin that each enum value picks the right dialog and buttons, and that ask returns true only on OK or Yes.